The UCCI command parser falls short of what a GUI adapter sends. "setoption ponder" and "setoption newgame" are not understood. "go infinite" is read as an ordinary depth search. "go movetime N" is only accepted after "time". The engine should honour pondering with 1/0 values, a new-game button, truly unbounded searches and a standalone fixed move time. The parser tests should pin all of this down.

At present the parser test expects "go infinite" to fall back to GO_DEPTH with the default limit 31, just like a bare "go". So an infinite search is really a capped depth search. "movetime" is recognised only as part of the "time" form. The option table has no ponder or newgame rows. The parser now gains GO_INFINITE, matched as a whole word either alone or after "depth ", and a standalone "movetime " branch capped at 100000000 by parse_number. The options gain a ponder switch that also accepts "1", because the adapter sends 1 and 0, and a newgame button with no value.

I want the tests to pin the edges. "go infinitely" must not match, since word_is should demand a word boundary, so it stays GO_DEPTH 31. "go ponder infinite" keeps the ponder flag. "go depth infinite" gives go_limit 0. An oversized movetime clamps to 100000000. A negative time reads as 0. For ponder, "1" and "true" give 1, "0" and "off" give 0. The newgame case uses -77 as the expected value, presumably a sentinel the test loop uses to skip the value check for a button. I need to confirm the loop handles that. The option wiring elsewhere also changes apply_option's signature to take the go context.